The cheque item kinds use transliterated Persian words as their names (Vajh, Mablag, Mablag2, Havale, Perfraj, Ghalam). To anyone who doesn't already know the domain, these say nothing about what each box holds. People reading the composer, designer and layout tests have to keep a mental glossary, and "Mablag" versus "Mablag2" is easy to mix up. Each kind should have a plain English name that says what it holds: the payee, the amount in words, the amount in digits, and so on. Printed output, saved layouts and report templates must behave exactly as before.

Today the composer tests refer to the item kinds by their old names. The kPlacements table pairs each kind with a position and a fill colour. The box-placement test treats Mablag2 specially, taking its width from input.amountDigitsWidth. The option-box test treats Havale, Perfraj and Ghalam as the optional boxes. The font test builds cases on Mablag2, Vajh, Perfraj and Havale and moves Ghalam and Mablag out of the way. The failure cases edit Vajh and Mablag fonts and widths, and strip the ghalam box from the template through a lambda called withoutGhalam. Each time, the reader has to remember which word means which box. That is the whole problem: the names are opaque, not wrong.

I am renaming the enumerators themselves: Vajh to Payee, Mablag to AmountWords, Mablag2 to AmountDigits, Havale to Slashes, Perfraj to PerforationAmount, and Ghalam to NoErasureSentence. Slashes describes what the box prints, the "////////" caption in the designer. NoErasureSentence matches the existing ChequeTexts::kNoErasureSentence the designer already uses for that box. I considered adding English aliases beside the old enumerators, but that leaves two names for one thing. Renaming outright lets the compiler point out every use.

What must not change is the string side. The ChequeItems table still maps the kinds to "vajh", "mablag", "mablag2", "havale", "perfraj" and "ghalam". It also keeps the report field names like "AmtStr" and "GhalamKhord" and the column prefixes. These are stored in the database and named in the report template, so renaming them would break existing layouts and templates. For the same reason, the row fields mablag_end, vajh_end, mablag2_end and perfraj_end stay as they are. The error text checked in the failure test still contains "mablag_font". The regular expression that strips the box from the template still matches name="ghalam". I rename only the C++ identifiers around it: the lambda becomes withoutNoErasureSentence and the expression variable becomes noErasureBox. The case label "template without the ghalam box" keeps its wording, since it names the template box and not the enum.

The edge cases are the special cases keyed on kind. The width override has to move from Mablag2 to AmountDigits. If it were attached to AmountWords by mistake, the placement test would compare the wrong box width. The optional set must become exactly Slashes, PerforationAmount and NoErasureSentence. The font test's vertical-placement cases must keep their rectangles and font strings unchanged, so only the kind label moves. In the designer, kPlacingOrder must keep its order and endTextOf must map each new name to the same end-text column as before. For example, AmountDigits must still point at mablag2_end and not mablag_end.

Beyond this test file, the enum declaration, the ChequeItems table, ApplyDefaultItemLayout, the designer and the ChequeDef tests all need updating. The designer rename from TfrmChqDesign to ChequeDesigner, and the KeyboardLayout and SolarHijri headers, go along with it. Any other code that switches on ChequeItemKind probably needs a look as well. Switches without a default will fail to compile until they are updated, which helps.

No new behaviour is being tested, so the existing tests are the guard. Placement per box, which boxes the option ticks control, font and alignment per box, and the failure messages must all pass unchanged under the new names. The ChequeDef default-layout test still pins the exact default items of Payee, AmountDigits and Slashes and the top-to-bottom order. Those checks show that the rename kept every kind on its original box.